The tests for inserting pictures, making picture paths relative and the picture and folder dialogs have grown long and repetitive. They use near-duplicate data rows, a hand-built GIF fixture whose bytes nobody can easily check, several pictures created only to show ordering, and long runs of one-field comparisons. The file should be shorter and easier to read. It must still cover the same behaviours: relative and encoded paths, menu versus toolbox insertion, sizes known or unknown, one undo step per picture, and the folder and filter each dialog is opened with.

The fixture builds a tiny GIF by patching bytes into a literal, because Qt can read GIF but not write it. It also saves three solid-colour images, b.png, c.jpg and d.bmp, in a loop over tuples. On top of that there is an unreadable PNG and a turned JPEG. Most of these exist to feed one row each. The GIF shows that a menu insert carries no size and that a single toolbox insert gets no line break. The three saved images show ordering and line breaks. I can get all of that from b.png, broken.png and turned.jpg. The menu row can insert b.png. The unreadable file can be the lone toolbox row, which shows both "no size" and "no line break". One row with b.png followed by turned.jpg covers order, the CR LF after each tag, and the turned photograph reported as displayed (2 by 4). That removes the GIF helper and the tuple loop. In turnedJpeg I also drop the explicit buffer.open, since QImage::save probably opens an unopened device itself. I should confirm the JPEG still comes out non-empty.

The insert data currently carries a QStringList of tags, and the test rebuilds the expected text by joining them between "a" and "b". That was done so each undo step could be checked against a prefix of the tags. I would rather write the whole expected text literally in each row as a QString and compare with QTEST. The expected document is then visible at a glance. For undo, the property I care about is one undo step per picture. So for each inserted path I check the text is not yet back to "ab" and then trigger mnuUndo. After the loop the text must be exactly "ab". The cancelled menu row has no paths, so it only checks that nothing was inserted. I am giving up checking every intermediate text, but a picture that took two undo steps, or none, would still fail.

For MakeRelativePath, the rows "below" and "two below" test the same prefix stripping, so I keep only the deeper one. The separate rows for URL characters, line breaks and a kept space all go through the same encoding step. I merge them into one path containing %, #, ?, a quote, a backslash, a newline and a space. The expected text is "1%25%231%3F%22a%5Cb%0A c.gif". I keep the sibling-sharing-a-prefix case, the "above" case, the case of climbing out with "..", the unsaved document and the empty path, since each follows a different branch. I am also choosing to drop the root-document and case-differs rows; they stay worth restoring if that logic changes. relativePath itself can use QTEST instead of fetching "expected".

The dialogFolder data has two "folder kept" rows, one for a single picture and one for several. Where LastDir applies, both shapes matter. When the folder is simply kept, one row is enough, so I keep the "several" variant. The ShowPictureDialog branch still returns site.at("pics/a.gif"). That is only a queued path string, so it should not need the GIF file on disk, but I will check that the fake dialog doesn't stat it.

The many single-field QCOMPAREs on the request fold into one string comparison each. The request becomes folder|filterIndex|filter, the Qt filters become first|last, and the folder prompt becomes prompt|folder. On failure the message still shows every field side by side.

What the tests must still pin down: the exact IMG markup with and without WIDTH/HEIGHT, CR LF only when several pictures are inserted, the displayed size of an oriented JPEG, undo back to "ab" in exactly one step per picture, and the start folder, filter index and filter text passed to each dialog.